The map scaler widget can misbehave when its map drawer is attached or replaced while the map keeps sending notifications from the "Renderer" thread. Both the notification handler and the drawer reference are changed on one thread while another thread may be using them. Re-attaching should be safe at any time, with no torn state and no chance of a crash. Separately, the scaler builds its frame by hand and does not share the common setup path that other map widgets use. It should be created the same way as those widgets, so that startup behaves the same.

Today the `CMapScalerFSM` constructor only sets `m_Link->owner`. Each call to `attachMapDrawer` removes `m_Notification` from the old drawer and assigns `m_MapDrawer` with no lock held. It then installs the store handler and assigns a fresh lambda to `m_Notification.callback` before registering the notification again. That lambda locks `Link::lock` and calls `onMapNotify`, which runs on "Renderer" and probably reads `m_MapDrawer`.

This gives two hazards. First, `m_MapDrawer` is written on the UI side while `onMapNotify` may be reading it under the link mutex, and the write does not take that mutex. Second, `m_Notification.callback` is reassigned on every attach of a non-null drawer. A callback object must not be overwritten while another thread may be invoking it. I cannot assume that `removeNotification` waits for a call already under way, so an in-flight notification could be running that very callback.

The callback does not depend on which drawer is attached. It captures only a weak pointer to the link, so I can build it once in the constructor and never touch it again. For the drawer reference, I take `m_Link->lock` around the assignment, which is the same mutex the callback holds, so `onMapNotify` sees either the old or the new value. I keep the lock narrow and leave `removeNotification`, `installStoreHandler` and `addNotification` outside it. This avoids holding the mutex while calling into the drawer, which could deadlock if the drawer delivers a notification synchronously. A null `mapDrawer` still stores null under the lock and returns early. `detachMapDrawer` and the destructor path still need a look to see whether they clear `m_MapDrawer` or `owner` without the lock.

In `createMapScaler` I replace the hand-built `CFrame` with the shared `make_widget_frame` from `MapWidgetFrame.h` and drop the explicit `fsm->start()`. I need to confirm that helper sets the rect, drawer and FSM and starts the FSM. Starting then happens after `attachMapDrawer` rather than before, which I believe is fine but should verify. A test should repeatedly attach, swap and clear drawers while another thread fires notifications, and run cleanly under a thread sanitizer. It should also check that the created frame has the given rect, the scaler drawer and a started FSM.